The SingleInstance tests each build their own throwaway D-Bus name by hand, copying the same prefix-plus-UUID expression into every test. The rule behind it is that each test gets a name of its own, so tests never collide with each other or with a running Corvia. That rule should live in one place, so new tests pick it up without repeating the expression.

Right now both ALaterStartHandsItsUrlsToTheFirst and TheNameIsFreeAgainOnceTheFirstHasGone build their bus name inline: the "com.vexlo.corvia.test.i" prefix joined with QUuid::createUuid() formatted as Id128. The expression is identical in both. The reason for it is never written down, and the next test would probably copy it again, with a chance of a typo in the prefix. I'll pull it into a small free function, uniqueName(), next to the existing laterStart helper. I'll add a comment saying what it protects against: tests meeting each other, or meeting a real Corvia instance on the session bus.

I'm not turning it into a test fixture. Each test still checks the session bus itself and skips when it isn't connected, and the helper doesn't touch that. Behaviour stays the same because every call still creates a fresh UUID, so two calls never return the same name. No new test is needed. The existing two should simply pass as before, and any later test in the file should call the helper.